While the survey entry form is open as a modal dialog, its error list of logic-check findings cannot be clicked or typed into. Users see the findings but cannot double-click one to jump to the field. The list should work fully alongside the modal form. It should also stay usable when a form is closed and another is opened.

Right now entryFormServices takes the list from logicMessageList(window) once and stores the raw pointer in every LogicListHooks lambda. The clear hook calls clearMessages and then hide. The list window does not belong to the entry form, so while the form is modal the list is probably blocked from input. That explains the dead clicks and keys. The fix is to attach the list to the form through a new attach hook, so the list belongs to that form. Once it belongs to the form, it is destroyed along with the form. The host then holds it in a QPointer and builds a fresh one in list() when the old one is gone. This means a pointer captured once would dangle, so every hook must look the list up each time it is called, capturing the window instead.

I am also changing clear so it no longer calls hide. The list hides itself when cleared, except while it is handling a double-click on itself. The double-click navigates the form, which reruns the page checks and clears the list, and the window must not vanish in the middle of that handler. runPageCheck has to use list() as well.

A test should open the form modally and check these things:
- the list is shown on screen and clear of the form's controls;
- clicking a finding moves the form to the right page and focuses the field;
- Enter works there too;
- closing the form and opening a new one still leaves working hooks.